A floating timer window can only count down. It cannot be paused or resumed, and it does not follow a pause, resume, restart or repeat that the timer store records. It has no right-click menu for Pause/Resume, Restart, Remove or Open Tindral. The text uses the desktop's colour, so it can be unreadable on a dark window colour. A repeating timer should start its next round at each end, including after the machine sleeps. A paused timer should look paused and stand still. The window's test suite should pin all of this down.

Today `applyRecord` sets the window's background colour in the palette, the opacity, the window title, the tool tip (just the title) and the decrement interval for IC or real seconds. It also sets the display text. The countdown runs on the single-shot `m_theTimer` against the monotonic clock. The window has two states: counting toward an end, or done with its check mark. Nothing sets the text colour, so the desktop palette decides it. There is no menu. `FloatingWindow` turns the left button into a drag, and every other press does nothing.

The store now holds pause, resume, restart and repeat state, and other programs post `TNDPauseTimer`, `TNDResumeTimer` and `TNDRestartTimer`. The window therefore needs a paused state and a way to take in the store's state as one value. I plan a `pause(remaining)` that stops the timer and clears `endMoment()`. I also plan `resumeUntil` with a wall-clock end, and an `applyState(TNDTimerState)` that either pauses, or counts toward an end with repeat and round. A state that holds neither leaves the timer alone. Applying a counting state to a done or hidden timer shows it again and clears its check mark. The menu items should not change the timer themselves. They emit `actionRequested` with an `Action`, and whoever owns the store writes the change, then the window follows the store like every other client. If the menu acted locally, the window and the store could drift apart.

For readability I pick black or white text from the relative luminance of the window colour. The switch point is 0.179, where both give the same contrast, so a mid blue like #2080c0 gets black and navy gets white. A paused timer fades its text 45% of the way toward the background. That makes it look inactive but still readable. The tool tip and the screen-reader description add "Paused" and "Repeats: round N" notes, so the look has to be rebuilt on every state change, not only in `applyRecord`. Right-clicking uses `Qt::CustomContextMenu` on the window. The left button must keep dragging, and a right click must not move the window.

There are several edge cases. The paused display rounds up the way a countdown does: 49.6 seconds left shows as 50. Paused seconds held in the store are real seconds, so on an IC timer 11 seconds becomes 45 IC seconds on screen. A repeating timer posts `doneTimer` at its end, stays counting, and starts the next round from that end, not from the moment the tick arrived. After a sleep that covered several ends, it should post once and count every round that ended. The round number and the last end must be right afterwards. If the end had already passed before the window ever counted toward it, for example because the companion was not running, the timer still fires, and `endedUnseen` should record that. A timer that has ended disables Pause in its menu but keeps Restart enabled.

Other parts must follow. The list has to route the store's posted actions to `applyState`, and the preference pane needs its State column and its buttons. Those are covered by their own tests. Here, `init` must also fake the wall clock with `Clock::setNowFunction`, tied to the fake monotonic clock, because ends are now wall moments.

The tests should cover these behaviours. Pausing stands still through later ticks, the text dims, the tool tip changes, and resume counts on to a single finish. The text colours, counting and paused, are checked across four backgrounds. `applyState` handles paused, counting and empty states. Repeats are covered across a normal end, a simulated sleep and an unseen end. The menu test checks the item list, that each item emits its action, that the first item becomes Resume when paused, that Pause is disabled after the end, and that left-dragging still moves the window by the drag distance.